The Boston Logan departure test runs with chatter switched off. Because of that it never checks that background controller chatter stays quiet while a spoken ATC call is on the air, or that each call plays to its end. The flight should run with chatter on and prove both.

Today the test writes an ini with DEBUG_OUTPUT 1 and PLAY_CHATTER 0, so chatter never plays. It then only checks that every transcript line was heard in the recording. A clip that talks over a call would pass unnoticed. I want the flight to use the shared FLIGHT_SETTINGS from the harness: automatic controllers, auto-selected region and country, and short minimum and maximum delays so chatter is on the air often. After the existing expectEveryCallHeard check, I add expectChatterSilentDuringCalls.

That helper pairs the "Clip started" and "Transmitting" log lines with the non-looping bus sounds, in order. It flags any clip that overlaps a call, and a sound with no end counts as running on. It requires at least one clip to have played. It then matches each "Generating speech for" line to a call. If there are no clips, the first check would pass trivially, which is why the test must also fail when no chatter played at all.